Spotwell stops on a setup value outside its record's range and says why. Velmora loads the same setup file and accepts such values without a word. Velmora should report the bad record in Spotwell's exact wording and keep a usable value, leaving the user's file untouched.

Today the "Setup error: record N of the setup file PATH gives NAME VALUE; it must be from LOW to HIGH" text is built inside Spotwell's RefuseSetupValue. It trims the record's columns, strips leading spaces and writes "0 (blank)" when nothing is left. Velmora's LoadCentroidSetup falls back to the defaults only when the file is missing or empty or the minimum aperture does not read as non-zero. Otherwise it takes whatever the file holds. I'll declare one message builder next to CentroidSetupRangeText and InCentroidSetupRange, so both programs share the wording. Copying the formatting into Velmora would let the two texts drift apart. Spotwell then just prefixes a newline and throws.

In Velmora, an out-of-range value is reported and replaced by the value setup held before, if that one reads and is in range, or else by the default. The file is not rewritten. For an all-blank field find_first_not_of gives npos, which erase already takes as "to the end"; I still bound the erase count with std::min. Tests should pin the exact messages, the previous-or-default choice, that a good neighbour is kept, and that the file is unchanged. The overlong-line test's expectations also change, because its blank and shifted records now fall back to their defaults.